Every order-server automation member now has a real operation behind it. The remaining placeholders that fail with E_NOTIMPL and "<name> is not implemented yet" should go. The member-binding test still loops over kOrderServerMembers to assert that failure for any member not on its skip lists. That loop now asserts nothing and documents a state that no longer exists. It should be dropped, along with the stale wording about unbuilt members.

Today the member-binding test walks protocol::kOrderServerMembers and skips two hand-maintained groups of names. The first group is Connected through HeartBeat. The second runs from the position and account members through CancelRequest. For every other member it calls Call(name) and expects a com::ComError with E_NOTIMPL and the message "<name> is not implemented yet". Those failures come from the NotBuilt helper in the bindings source. Once the last operations are wired up, that helper and its mention in the bindings header comment go away. Then no member can reach the not-implemented branch. Every name either sits in a skip list or would hit ADD_FAILURE, so the loop is dead weight that has to be updated whenever a name is added. I remove the loop and narrow the test's comment to "every member reaches the operation of its own name". The explicit per-member assertions that follow stay as they are, starting with Connected returning false and Symbol2LCSymbol leaving an empty string.

The bus-level server test also leaned on this path. It used CancelRequest to show that a failing operation produces a clean error reply and the server keeps running. CancelRequest is real now, so that case needs another failure. A NewOrder with a negative OrderRefId works: the reply should carry VXOrderServerMB.Error with "0x80070057: OrderRefId must not be negative". That still pins down the error-reply path. I should check that nothing else still refers to NotBuilt or expects E_NOTIMPL.